The file API's header only lists the functions. It does not say what each one does: which error code each failure gives, what bytes each write produces, how reading splits items, or what closing and deleting do at the edges. Callers have to read the implementation to find out, and tests have nothing written down to check against. The header does promise that every write goes to the system at once, but a test has no way to confirm that nothing is buffered or split. The header should document each behaviour, and tests need a way to count system writes.

Today the header opens with a short note on error handling: a failed operation stores a code in the caller's FileError and the caller carries on. The note also says files are opened without sharing and written without buffering. Below that come the file_error code constants, such as kPathNotFound at 76 and kInternalSystem at 241, and then the bare declarations for opening, writing, reading, closing and deleting. None of these declarations describes what it actually does. So the contract lives only in the implementation, and the unbuffered-write promise cannot be checked from outside.

I want to write the contract next to each group of declarations, with short input-and-result examples, because the examples pin down the details that matter most. For opening: a bad name gives 64, a negative number 52, and a number already in use 55, with the file already open under that number left alone. A failed open leaves nothing behind. For OpenForOutput, an existing file is cut to 0 bytes, and a read-only file gives 70 and stays unchanged. For writing, I list the exact bytes and how many system writes each call makes. WriteQuotedText makes three writes, or two for an empty string, and inner quotes are not doubled. WriteText with "" makes no write at all. EndLine sends CR LF in one write. A partial write gives 61 on a disk file and 57 otherwise. For the top of the file I also record that numbers run from 0 to 32767, that names are passed through whole, and that on Linux a backslash is a path separator. Before I state these as fact, I still need to check them against the implementation and system_files.h.

For observing writes, the code suggests a few options. One is a hook or callback injected into the write path. Another is a mock system layer. Either would change signatures or add setup that every caller would see. A single process-wide function that returns how many writes have been handed to the system, as an unsigned 64-bit count, is read-only and changes nothing for existing callers. A test takes the count before an operation, takes it again after, and compares the difference with the documented number. The implementation then has to bump this counter at every place it hands bytes to the system, and only there. Whether the counter needs to be atomic depends on whether the write path can run on more than one thread. I need to look at that.

The reading rules are the subtlest part, so I document them exactly. Input goes through a 128-byte buffer, and leading blanks are skipped. A quoted item runs to the next quote. An unquoted text item runs to a comma, CR or Ctrl-Z; TABs and LFs inside it are dropped and blanks are kept. A number runs to a comma, blank, CR or Ctrl-Z, is at most 255 bytes long, and is parsed by ParseNumber. After an item, the reader skips blanks, TABs and LFs, then takes one comma or one CR LF. An item that would begin at end of file or at a Ctrl-Z returns "" or 0 with code 62. I need to confirm the implementation really keeps blanks inside unquoted text, since the example relies on "x y " keeping its trailing blank.

For closing and deleting, the edge cases to document are these. CloseFile on a number that isn't open does nothing and leaves the error code untouched. CloseAllFiles reports the code of the first close that fails. DeleteFiles skips hidden files, system files, volume labels and directories; it gives 53 when nothing matches and 70 for a file held open. A name ending in ":" or "\" is widened to "*.*".

Tests should follow the examples closely. Each write example needs its byte output and its write count, including the empty quoted text and the empty WriteText. The open examples need their codes 53, 76, 70 and 55, the truncation to 0 bytes, and the read-only file left unchanged. The reading examples need to split the sample line as documented and give code 62 on an empty file. The close and delete examples need the no-op close and the hidden file that survives.